When no card region is available for card 0, probing still starts with whatever that lookup returned. The probing target then ends up with no usable shared-memory base. Probing should fall back to the platform's shared memory in that case. This matters now because the probing target is about to use that base to initialise and report video-input probe state.

Today probingInit hands qvsInterfaceGetCardRegion(0) straight to probingTargetInit. Probably that lookup returns NULL when there is no card region, for example on a board or host without that mapping. probingTargetInit has an error path that returns PROBING_TARGET_ERROR before it stores target.sharedMemory, and probingInit ignores the return value. The target's base is about to matter more: probingTargetInit will also call videoProbeReset on it, which clears every input's probe state and marks the nine records unreported, and every cycle end will run videoProbeStatusChanged. So a missing base has to be dealt with before it reaches the target.

I prefer falling back to platformGetSharedMemory over aborting probing, so probing keeps working without a card region. I keep the check in probingInit rather than inside probingTargetInit, because the target should not have to know where its memory comes from. I still need to check whether platformGetSharedMemory can itself return NULL. A test should cover both cases: a non-NULL card region is used, and a NULL card region falls back to platform shared memory.